When Glowdeck is asked over D-Bus to change a light, it passes out-of-range brightness or temperature values and unknown serial numbers straight to litra. The failure comes back late as LitraFailed. Such calls should be refused up front as invalid arguments, with nothing run, so the glowdeck command line can tell a bad argument from a failed light.

Today every light command in SessionService goes through submit. That sets a delayed reply, queues the command, and answers once litra has run and the lights are refreshed, or with LitraFailed. A brightness of -5 or a light like T-9 that the last refresh never listed still runs litra, and only then fails. Refusing inside litra's error path would still spend a run and would come back as LitraFailed. So I check first, in submit, before setDelayedReply. I add a private problemOf that describes what is wrong with a LightCommand, and a refused helper that sends InvalidArgs with that text and returns true. The ranges come from the shared valueRanges checks. The serial check runs against state_.lights(), and only when a serial is given.

Commands with no light still go through unchecked for a serial. The CLI has to map InvalidArgs to its exit code 2 and print the message. The test should pin that T-9 and -5 exit with 2, print the message, and run nothing except device queries.